The playthrough bot in the test support code can only play with keyboard and mouse. It walks with the arrow keys, aims the fairy's stroke by jumping the mouse, and attacks with the left button. Nothing checks that a player who has only a game controller can get through the game. The game takes pad input, but no end-to-end test covers it. I want the bot able to play the same run with a pad: walking with the left stick, attacking with the right trigger, and steering the pointer with the right stick the way a thumb would. That way the whole-road test can be run for pad players too.

Right now the bot has one way of doing each job. Walk turns the wanted direction into held keys through KeysToward, measured against the camera's look, so the kid moves in one of eight directions. Fight places the stroke with MoveMouseTo, which projects the target to a pixel and moves the mouse straight there. It calls that over the kid when no enemy is near, and over a triangle-wave sweep across the enemy otherwise. HoldButton pushes ButtonDown and ButtonUp on the left button. ReleaseAll clears the keys and the button. None of this says anything about a controller, so a pad-only road cannot be tested.

I'll add a device choice that the constructor takes, defaulting to keys and mouse so existing callers behave as before. At the three points where input leaves the bot, walking, aiming and the button, I'll branch on it. The rest of the logic stays shared: waypoints, unsticking, stepping aside and the sweep. That keeps the two devices playing the same game. Only the transport differs.

Walking with the stick should not reuse KeysToward's eight directions, because a real stick is analogue. I'll take the flattened way and normalise it. Its dot with CameraRight becomes the left X axis, and its negated dot with the normalised camera look becomes left Y, both scaled to a full 32767 so the stick is at its rim. Under kOnThePoint the stick centres, the same threshold the keys use. Y is negated on the assumption that stick up reads as negative; that deserves a check against the kid's reading of the pad. The button becomes the right trigger axis, fully pressed or zero.

Aiming is the awkward part. With a pad, play moves the mouse state's position from the right stick, so I can't teleport it. I'll read the current mouse X and Y from the mouse state and compare them with the target pixel. Then I'll lean the stick so that, at the pointer's full speed, the gap would close in about kSteerLead, 0.06 s, capped at 1. Full speed has to match the game's own rule: the pad tuning's pointer_speed scaled by the viewport height over the pad pointer's reference height. The push also has to begin past the dead zone, or small leans would do nothing. So I map the strength into the range from dead_zone to 1. Under a pixel of distance the stick centres. A projection that isn't finite, such as a point behind the camera, leaves the axes as they are.

Every axis goes through a HoldAxis helper that keeps the last value pushed, in a six-slot array. It sends a PadAxis event only on change, mirroring how HoldKeys and HoldButton avoid flooding the recording. ReleaseAll has to centre every axis from left X through right Y. Pad stick constants are assumed contiguous in that range; I'll check that in the gamepad state header.

Beyond this file, the road driver needs the device too. It has to plug the pad in before the first events, press Start on splash screens, and pick menu buttons by moving pad focus and pressing A instead of clicking. The whole-road test should run once per device. For the pad run it should record the events and assert that every line except the closing event and play's warp of the pointer to the middle comes from the pad, with a healthy count of pad events. It should also make the same state and result checks as the keyboard run.